The logbook filter bar names and labels its pickers and date fields in its own way, and it refills the radio note picker with its own code. The other pickers in the app now share one behaviour. Please make the mode, contact age, radio note and display order pickers, and the From and Through date fields, follow that shared behaviour too. Each control should be named by its visible label. A screen reader should hear each change once. A refresh with an unchanged radio list should only move the current row, and the empty radio note should keep its own "Unspecified radio" row.

Right now each picker in the filter bar gets a `setAccessibleName` call. A loop then reads that name back to build a `QLabel` and calls `setBuddy` on it. The display order picker does the same by hand, repeating the comment about Linux naming a combo box by its value. The date fields `from_` and `through_` get the same treatment in a second loop. In `refresh`, the radio picker compares `view.radioChoices` with `radioChoices_`. When they differ it clears the picker under a `QSignalBlocker`, adds the rows again, and then calls `syncIndex`. This is the same clear-and-refill pattern I am moving the port picker and the audio input picker away from.

The shared helpers in picker_label already cover most of this. `tiedLabel` ties a label to a control and names the control after it. `showChoices` takes a list of `PickerChoice` rows and a current value. The helper probably rebuilds only when the rows differ and otherwise just moves the current row, so an open picker stays open. Routing the filter bar through them gives one place for this logic instead of a parallel copy.

`tiedLabel` currently takes a `QComboBox*`, so the date fields can't use it. I'll widen the parameter to `QWidget*` and update its header comment. I'll also make it set the accessible name only when it differs from the text, so that tying a label never sends a name change that repeats what a screen reader already has. With that, the separate `setAccessibleName` calls in the filter bar go away. I'll pair each title with its control in a small list of `std::pair`, which needs `<utility>`.

For the radio picker, each row's value will be its position: 0 for "All radios", then the index in `radioChoices_` plus one. I won't use the radio string as the value. The empty radio note is a real choice, shown as "Unspecified radio", and an empty string is a weak key to look up by. A position keeps that row distinct, and it matches the `activated` handler, which already maps `index - 1` into `radioChoices_`. The current value is `indexOf(*state.logbookRadioFilter) + 1`. When the filter is not in the list, that is -1 + 1, so it falls back to "All radios" as it does now. `radioChoices_` is assigned on every refresh, and `showChoices` decides whether the rows changed. The constructor should seed the picker through `showChoices` too, rather than with `addItem`, so the helper's idea of what is shown starts out right. I'll iterate with `std::as_const` to avoid a detach.

The mode, date and display order pickers have fixed rows and keep `syncIndex`. Only their labelling changes. The enable loop at the end of `refresh` stays as it is.

Tests should check several things. Every filter picker and both date fields should carry the label text as their accessible name, and each label's buddy should be its control. A refresh with the same radio list should send no name change and not rebuild the rows. A new radio filter in the state should only move the current row. An empty radio note should appear as "Unspecified radio", and choosing it should set the filter to the empty string. A filter missing from the list should show "All radios".